The PSD writer used only by our image-loading tests has grown bigger than the tests need. It converts a QImage into samples, writes files to disk itself, has a special builder for an RGB file with too few channels, and carries a full PackBits encoder. Each test fixture now needs more helper code than checking code. I want the writer slimmed to what the tests use, still able to produce every file they feed the loader, so fixtures are easier to read and review. Any case that needs fewer channels than the colour mode has should be reachable through the normal settings.

Today PsdWriter takes a width, height, colour mode and a Samples callback. It also offers FromImage, which turns a QImage into samples: grey or red, green, blue, then alpha, with CMYK treated as uninked RGB. WriteTo saves to a path, and TooFewChannels builds an RGB file with two channels. In the source, the constructor and four two-line setters each live out of line. PutBig appends big-endian bytes. PackBits does a full run-and-literal search. ChannelCount, Resources and LayerInfo are separate private helpers. None of this is wrong, but it is a lot of surface for test-only code.

I am dropping FromImage, and with it the QImage include. The tests will write samples straight from a per-channel ramp function. A fourth ramp darkens downwards so that it can act as black ink or as alpha. The expected QImage is computed from the same ramps for each way the file should look. That gives direct control over 16-bit low bytes, which a QImage round trip loses. WriteTo goes as well. Bytes() is enough, and probably whichever caller needs a file can write the bytes itself. I still need to check every call site.

For TooFewChannels, I am not keeping a dedicated builder. I am letting SetExtraChannels accept a negative count that leaves colour channels out, and documenting that in the comment. Any resource payload can go through AddResource. RGB with two channels becomes RGB with an extra-channel count of minus one. The channel-count arithmetic where ChannelCount used to be still has to give the right number, and I need to make sure no row or layer code breaks on that count. The setters become inline calls to a small Set template that assigns and returns *this. PutBig becomes Big, which returns bytes so that resource records can be built in one expression.

PackBits can be much simpler. It emits a run header for each repeated byte and a one-byte literal, with header 0, for any other byte. Runs are still capped at 128. The output is valid PackBits, just less compact, and only decoders read it. Tests should still check the decoded images against the expected look for every mode and depth, including RLE, so that a swapped, flipped or byte-swapped channel fails. They should also cover the too-few-channels file being refused.